The raw image source's setFile accepts an absurd channel count, such as 1 << 30 with an 8×1 image, as long as width × height × channels stays under the total-sample cap. The layout keeps an offset per channel, so a count like that is accepted but cannot be handled sensibly. Such values should be refused up front with the same code 13 and "Illegal width, height, or num_channels value" error as other bad dimensions. The tests should also cover a raw file that disappears between render passes.

Today setFile rejects a zero width, a zero height and a non-positive channel count. Past that it only checks that the product of width, height and channels stays within kMaxSamples, which is 2^56. That bound exists to keep byte totals inside 64 bits. It says nothing about channels alone, so 8 × 1 × 2^30 passes easily. Since a layout keeps an offset per channel, the channel count needs its own ceiling. Tightening the sample cap instead would also reject legitimately large images with few channels.

I'll add a separate upper limit on channels next to kMaxSamples and make it part of the same condition. That way it throws ZynError 13 with the existing message, and callers see one consistent failure for every illegal dimension. 65535 is far beyond any real instrument, so nothing plausible is refused. The existing test checks only height 0. I'll turn it into a loop over height/channels pairs: (0, 1), (8, 0) and (1, 1 << 30). Each must produce code 13 and that exact message, and a valid 8×8×1 call afterwards must leave the source statusOK.

I also want the read-failure test to cover a file that is removed between passes. The file is closed between passes, so the next render has to reopen it. The test deletes short.raw, renders a single line and expects code 130 with "could not open file". Then it writes the 50-byte file back so the later cases in that test still find it.